Serial ports are listed in two places today: the panel's own port list and the dialog that offers ports when a panel is added. Each place enumerates COM ports and formats the entries in its own way. The two lists should show ports identically and agree on which ports count as present. Then a port the user sees in one place looks and behaves the same in the other, and port display can be improved in a single spot.

PresentPorts enumerates serial ports itself through EnumerateComPorts. If that throws CPortDiscoveryError, it carries on with only the network entries. It keeps ports numbered from 1 to 255 and labels each one "COMn (devicePath)". The panel code had its own PresentPortNumbers doing nearly the same enumeration. The panel side is moving to a shared PortChoices helper, which also knows about ports that are missing but still chosen. So the dialog should take its serial entries from there too, rather than keep a second copy of the enumeration and the label format.

I will loop over PortChoices::SerialPorts() and keep only the entries marked present, because the dialog should not offer a missing port. The label comes from PortChoices::Text, and the descriptor stays "COM:" plus the number plus ":0", as it is today. I am assuming the 1-to-255 range check and the handling of a discovery failure now live inside PortChoices; that needs a look. The network entries stay as they are. The comm includes go away and PortChoices.h comes in. A test should check that the dialog's serial labels match the panel list for the same port, and that a port that is not present never shows up in the dialog.